When the gateway address is already known, the wizard moves past the welcome page without waiting for the user, unlike the other pages. It should pause for Enter (Ctrl-D quits) unless told to run unattended. Ctrl-C at the following login prompt must end the run immediately with status 130.

Today `WelcomeNext` in the wizard goes straight into its loop when `o_.haveGateway` is set, so Next never waits and the user has no chance to read the page or back out. I want it to print a "Press Enter to continue (Ctrl-D quits)" prompt first. On end of input it should print a newline and return `kExitCancelled`. I skip the pause only when `o_.yes` is set, because scripted runs must stay unattended. Dropping the known-address shortcut altogether would force people to retype an address they already gave.

That extra read sits right before the login prompt, so I want to pin down that Ctrl-C there is not swallowed or restarted. The test probably runs without `--yes` via `Args(false)`, with a gateway needing login. It waits for the Enter prompt, types a newline, then waits for "User Name : " and sends SIGINT. It expects exit 130 within 2000 ms and "Interrupted." in the output. I still need to check that the interrupt path really aborts the blocking read at that prompt. Other tests that relied on Next not waiting may also need an extra newline.